The screenshot tool can only picture the window at rest: the sample folder loaded, the double-page spread selected and both overlays on. There is no way to show the program while it is actually making an archive, with the progress bar moving and the Cancel button visible. That moment is worth documenting, both for the README and to check that the window still fits the screen while a build is running. I want an optional fourth argument, the archive's file name. When it is given, the picture should be taken partway through making that archive, and the usage message should mention the new argument.

Today main insists on exactly four arguments: the program name, the folder, the output PNG and 31 or 58. It sets up the window, clicks ImageCutBorder and sets ImageCutBorderNumber to 40 so the overlays show. It waits 300 ms and then grabs the whole screen. To picture a build, I accept five arguments as well and print the optional archive in the usage line. The save dialog has to be answered without a person. TestSupport::chooseInFileDialog already does this for the make-CBZ tests, so I keep the ModalAnswer it returns in a unique_ptr that lives until the end of main, which needs <memory>.

Before clicking MakeCBZ I click ImageCutBorder a second time to turn that overlay off again. I'm inferring that a 40-pixel cut border would alter the saved pages, and this shot should show an ordinary build. The timing is the hard part. A fixed qWait would be fragile: on a fast machine the build could finish before the grab, and on a slow one the bar could still be empty. So I pump events with WaitForMoreEvents until the MakeCBZProgressBar value reaches a third of its maximum, compared as value*3 < maximum to stay in integers. I also stop looping once window.isBuilding() turns false, so a short build cannot hang the tool.

One edge case remains. If the build ends before a third, the picture shows no Cancel button, and the tool does not detect that. That is acceptable for a documentation helper. It also probably means the sample set must be large enough, which tools/screenshots.sh should arrange when it passes the archive name; I still need to check that script. No test covers this tool. A manual run under xvfb-run, checking that the grabbed PNG shows the bar part-filled with Cancel, is the real check.